The automatic stitch search works in a turned frame, but there is no way to mirror or turn one area of a picture straight into a chosen place of another picture. Getting a turned layout or a turned crop today means building a whole intermediate picture and then transforming it. That costs an extra full-size copy on pictures that are often large or swapped out. The wanted outcome is a single operation for this. It should fill only that place, and its result must match transforming a cut-out of the area as a whole. It must work for every pixel type, including sub-byte ones and swapped-out sources. Areas or places that do not fit must be refused and leave the destination untouched.

Right now `BuildCanvas` puts both pictures onto the canvas with `PlacePicture`, untransformed. `CropMerged` then takes the kept rectangle with `CopyTo`. For the Auto search the layout has to be seen through the turn `SearchTurn` picks for the side. A mirror or quarter turn of the whole canvas, and then the inverse turn after the crop, would mean one more full-size picture each time. The cheaper route is to write each source straight into the place the turned layout gives it, and to crop and turn back in one step.

So I want an operation that takes a source, an area of it, a destination, a top-left position and a `TransformOp`. It returns 1 when it writes and 0 when it refuses. I could build it on top of the existing whole-picture transform by cutting the area first. That is the copy I am trying to avoid, so I will use it only as the fallback for the cases that cannot be done in place: whole-byte pixels are handled in memory directly, while sub-byte pixels and a source that is in its swap file go through a picture of the area. The stitch side then needs a `searchFrame` flag. `Begin` clears it, `BuildCanvas` sets it when it builds for the search, and `CropMerged` consults it so the crop turns back only a canvas that really is in the search frame.

The edge cases are exactness and refusal. The result must equal what the whole operation gives for the cut-out area, including the swapped width and height of quarter turns. Pixels outside the target place must stay as they were. A place running one pixel past the destination's right edge must be refused. So must an area whose right column, 37, lies past a 37-wide source. Probably only the operations the search uses are accepted, so a vertical mirror should also be refused. None of these refusals may leave partial writes.

The test should compare against an independently built expectation. It does this by making a 26 by 17 picture from the pattern offset by the area's corner and applying the mapping's op to it. It pastes that result into a copy of the destination's pixels. It runs this for gray, true colour, 64K and black-and-white pictures, with and without swapping the source out, for the three mappings used. After each successful call it checks that the three refused calls leave the destination unchanged.